The form flag on package records and file-set choices is called `home_watch`. It says whether entry 5 is home-watch, which marks a legacy package, but the name only tells where that entry sits, not what it means. Readers and call sites should see plainly that it marks the legacy rollback form. Behaviour must stay the same.

In this file, `package_starter` walks a record's entries, asks `inst_component_name` for each name using `pkg->home_watch` and `pkg->logo`, and returns the digest of the entry whose name matches `kEntryFile`. The flag's meaning is already stated in its comment on `package_record` ("a legacy package"), and the packer prints a note about the "legacy home-watch form" when it is set. Naming the field `legacy` puts that meaning into the identifier. I am renaming the member rather than adding an accessor or alias, because a second name for one bit would only add confusion. The rename has to reach every place the flag is used: the record struct, the inventory struct, the `file_set_choice` in the packer, the declarations of `inst_component_name`, `inst_file_set_accepted` and `inst_manifest_entry`, the info printer, collection, and the fuzz checks.

Nothing here changes behaviour. The same boolean flows into `inst_component_name`, so the existing tests and fuzz invariants should still pass unchanged. The fuzz invariant that ties the flag to `kHomeWatchIndex` and `kHomeWatchName` keeps those constant names, since they do name the entry itself. While I am in this file I also drop a stray blank line after the anonymous namespace opens. A clean build is the main check, because any use I miss fails to compile.